Pressing F1 or choosing Help in Fotovia can do nothing at all. If the desktop has no browser registered for local pages, or if help.html is missing from the install, the user gets no window and no message. The help command should always give a result. It should show an error that names the missing file. When nothing on the desktop opens the page, the page should appear inside Fotovia. The gallery commands also need a menu. Required Files and Get Code exist today only as hidden shortcuts. Leftover "Flash" wording should become "gallery".

Today `showHelp` hands the path of help.html to `shellOpen` and forgets about it. `shellOpen` returns void and drops the result of `QDesktopServices::openUrl`. If no handler is registered, or the page is absent, the user presses F1 and nothing happens. So there are two causes, a missing file and a missing browser. Each needs its own answer, so I check them separately.

First I check the file with `QFileInfo(page).isFile()`. If it is absent, I call `showError` with a message that names the path and says reinstalling Fotovia brings it back. This must come before any opening attempt, because a window of our own can't show a page that doesn't exist. Next I change `shellOpen` to return the bool from `openUrl`, and update the declaration with a comment. Other callers that ignore the result should still compile, but I'll check them. If the shell open fails, I create a small `HelpWindow` parented to the main window and show it. It holds a `QTextBrowser` named "helpBrowser" that renders the page. I considered showing an error here instead, but a plain HTML help page renders fine in a text browser. Pointing the user to a page they cannot open would be worse. An embedded web engine would be far too heavy for one page.

Next, the menus. `connectActions` currently attaches `m_actionShowReqFiles` and `m_actionGetCode` to the window with `addAction`, only so their shortcuts work. Nothing makes them discoverable. I'm adding a Gallery menu between File and Help. It holds Create/Edit Album and Preview, then a separator, then Required Files, the HTML code action and Upload. Once both actions sit in a menu of the main window, their shortcuts (Ctrl+D for the code) still fire, so the two `addAction` calls can go. I'm renaming "Get Co&de" to "HTML Co&de" so it reads as a menu entry, and keeping the mnemonic and Ctrl+D.

The wording cleanup goes in the same pass. The Preview hint "Preview Flash" becomes "Preview the gallery as visitors will see it". "You must save your flash to see the HTML!" becomes "gallery" wherever it appears: in the HTML code dialog, in its constant and in the files-to-upload dialog. Any tests that compare those texts need updating too. A stray capital "Now" in the required-files intro becomes lowercase.

Tests should pin down several things. The action table must have the new hint and caption. The menu listing must include "&Gallery" with its exact order and separator. I also need a test with help.html written out and no page-opening handler available. Triggering Help must then produce a visible window whose "helpBrowser" contains the page text, and no message box may appear. The existing test, where the handler records URLs, must still see help.html opened externally. That shows the fallback only kicks in when the shell open fails.